When the system refuses to convert a worksheet text between code pages (the size query or the conversion itself fails), the MD5 worksheet functions must not go on to hash whatever is left of the text and return that as a digest. The wanted result is #VALUE!, the same answer the user gets when memory runs out. This matters because a plausible but wrong digest in a cell cannot be told apart from a real one. Functions whose text needs no conversion should keep working exactly as before and should not ask for a conversion at all.

Several procedures convert text before hashing: the mb string from Excel 12's UTF-16, the wc string from Excel 4's byte text, both utf8 variants, and md5_from_file4, which has to widen its narrow path. Each conversion is a size query followed by the real conversion. The risk is that a failed call is probably taken as "zero characters" or a short result, so the procedure hashes an empty or cut-off text and hands back a 32-character digest. I need to go through every conversion site, treat a failure of either call as an error, and return the static #VALUE! record the way the out-of-memory path already does. I will not invent a separate error string.

I am testing this from outside rather than putting a flag inside each procedure. A test helper scoped like a guard, FailingConversion, makes the nth conversion call fail and reports through Reached() whether the count got that far. The loop raises n until nothing is reached. That covers each call in turn without the test knowing how many calls a procedure makes. Every failed run must produce the static #VALUE!. The first unreached run must give the same digest as the unhindered call. This also checks that a failure leaves nothing stale behind for the next call.

To compare answers, I need a small Answer function. It recognises the static #VALUE! records of both APIs by address, because the host never gets those back and TakeReturned must not free them. Any other record goes through TakeReturned.

Each case also carries whether it converts. That pins down the other half of the requirement: md5_from_mb_string4, md5_from_wc_string12 and md5_from_file12 must show zero conversion calls, and every other case at least one. The file cases need a real file with an accented name. I write it as UTF-8 into a temporary directory and address it with a Latin-1 narrow path or a UTF-16 wide path. Whether the narrow path resolves depends on the conversion the file procedure uses, which I should check. The unhindered digest must be 32 characters before the failure loop means anything.